Importing a file that is not a SAP2000 model (a picture, other text, an empty file) gives an empty model with no warning. The import should refuse such input with a message that names the file, so the user knows the wrong file was picked. Cancelling the import dialog before any model is loaded should still give the empty model.

Today importModelLines checks whether the lines are the table format. If they are not, it hands them to importModel as s2k text, which probably finds no tables and builds nothing. So a PNG or an empty file comes out as an empty model. I'll refuse when the lines are neither the table format nor hold any s2k tables. In the table format, I'll also refuse when the report's tablesRead is empty. The message is "ORIGIN holds none of the tables of a SAP2000 model". The header takes an origin defaulting to "The text", and importModelFile passes "The file \"path\"" so the message names the file.

There is one catch. The main window re-imports the last s2kLines when the dialog is cancelled, and with no model loaded those lines are empty, so the new check would fail there. Rather than weaken the check, I'll add reimportModelLines, which returns the empty model for empty lines and otherwise imports as usual. importS2kCommand then calls it. Tests should cover an empty file, stray text with a JOINT-like line, and binary data, each giving exit code 1 and the exact message.